Some source files, this test file among them, don't match the project's formatting conventions. Examples are one-line constructors that carry initializer lists and assignments wrapped after the `=` sign. The files should be brought in line with the configured formatter so that formatting checks pass and later diffs carry no whitespace noise. Behavior must not change.

In this test file, the `ScopedHome` constructor saves `HOME` with `qgetenv` and overrides it with `qputenv`, and all of that sits on one line. The `byParent` declaration in `SpellingsOfOnePathStandardizeToOneKey` also breaks after the `=` rather than before it. The other files I'm touching show the same style the formatter wants: member initializer lists on their own line starting with a colon, function bodies on separate lines, long assignments broken before the `=`, and alphabetized includes. The cause is probably code written before the formatter settings were applied, not any logic problem.

I'll reflow only what the formatter complains about. The constructor gets split across lines with the initializer list leading, and the `=` moves to the start of the continuation line. Nothing semantic changes here. The saved `HOME` is still restored in the destructor, and the assertions stay as they are. Elsewhere the edits stick to whitespace, include order, and the equivalent `struct stat status = {}` form. No new test is needed. The existing tests just need to keep passing, and the formatter check should report these files as clean.